The CI runner still reads and writes the VM bundle's automation folder on the GUI thread. It does this when it stages a run's script and request, on every poll tick while it looks for the guest's answer, and when it keeps the output and cleans up at the end. A slow or remote disk can freeze the window, and this conflicts with keeping disk work off the GUI thread. That file work should move to background workers. Runs must behave as before: one at a time, output kept, staged files withdrawn, and no mess left when the application quits mid-run.

Today `startRun` calls `stage` directly. Each `poll` tick calls `guestAnswer`, which opens the responses folder and decodes the answer file. `finish` calls `keepOutput` and then `removeStagedFiles`. All of these are const members, all but `stage` reach into `m_pending->bundle` or `m_activeRun`, and all of them touch the disk on the thread that owns the service, which is the GUI thread. Tests can only exercise this because nothing guards against it yet.

To run them on a worker through `BackgroundWork::run`, I make the file helpers static and pass in everything they need as arguments: the bundle, the run ID, the automation URL and the logging service. A worker must not read members that the GUI thread may change meanwhile. `keepOutput` logs, so it takes the `LoggingService`, and I give the worker a pointer to it. I fold keeping the output and withdrawing the staged files into one `keepOutputAndWithdraw`, so a finish costs one trip to a worker, not two. `finish` and the per-tick look become coroutines, and `poll` only launches `pollOnce`.

Awaiting opens gaps, so I guard each gap. Any await may outlive the service, so I take a `QPointer` self right after `checkRefusals`. This used to be scoped to the snapshot branch, and the staging await needs it too. While staging runs, `m_starting` stays true so a second `startRun` is refused. If staging throws, I clear the flag only when the service still exists. If the service was destroyed while staging, nobody is left to withdraw the files, so I remove them on a worker and throw "The CI runner was closed." In `pollOnce`, a look can take longer than the timer interval, so `m_isPolling` stops looks from piling up. `m_polling` keeps the task alive. When the look returns, the world may have moved: the run may have finished, another run may have replaced it, it may already be capturing, or `m_pending` may be gone. So I compare the run ID captured before the await and bail out on any of those. In `finish`, the service may vanish during capture. Then I return before touching `m_pending`.

The destructor cannot await. It still removes staged files synchronously when a run is pending. I wrap that in a `GuiThreadDiskAllowance` with a reason, because this is a deliberate, one-off exception at quit. The static `removeStagedFiles` needs the bundle passed in now, so the destructor hands it `m_pending->bundle`.

Other code has to follow. The header declarations change to static helpers, Task-returning `finish` and `pollOnce`, and the two new members. The tests do disk setup and reads on the test thread, so they need allowances there: laying out the automation folder, writing the guest's answer, listing folders, and building the service, which reads stored configurations. `start` has to drive `startRun` from the event loop, since it now truly suspends. `waitForTheEnd` must treat `capturing` as not yet ended, because capture is now asynchronous. The backup service tests appear to be moving the same way, with allowances around blocking calls.

The tests should pin down several things. A normal run should still end with its output kept and the staged request and script gone from the automation folder. A timeout or stopped VM should still fail with the same messages. A second start while staging should be refused. A poll result that arrives after the run changed should be ignored. Destroying the service during staging or capture should leave no staged files behind and not crash. Slow looks should not overlap.